The multitrack MIDI recording tests are flaky on a loaded JACK server. JACK turns on a new connection only at a later cycle, and it can drop events. A note the virtual keyboard sends straight after the port opens may never arrive, and then the test fails for reasons unrelated to the page. Separately, on a machine with no MIDI system, the page keeps retrying the MIDI connection every second forever and wakes the program for nothing. The tests should deliver their keys reliably, counting time from the last sending. The page should stop retrying when no MIDI port can ever appear, and a test should pin that down.

The multitrack MIDI tests open the page's MidiInput on the test keyboard's port and then call keyboard->send right away. JACK only makes a new connection live at a later cycle, so the first events can go nowhere. On a busy machine JACK can also drop an event. ANoteSoundsWhereItWasPlayedAtAnyTempo takes playTime() before the note-on and note-off sends and expects the recorded note from that moment. If the event is lost, nothing is recorded and the test fails. The live-player tests have the same weakness with their single note-on.

The MidiInput JACK test already handles the connection delay inline: it sends a controller message until rawMidiReceived fires. I want that behaviour in one shared helper, MidiDelivery, so all the MIDI tests use it. It wraps the input. waitUntilConnected(keyboard) keeps sending until something gets through. send(keyboard, message, onSend) resends an event that didn't arrive and runs the callback on each sending. That lets the tempo test stamp sentOn and sentOff at the last actual sending, not the first. A resent note then still counts from when it really went out, and the timing check stays exact instead of looser. I considered just raising timeouts or widening the tolerance. That would hide real timing bugs and wouldn't help a lost event at all.

In the fixture, the delivery object is created after openDevice and checked with waitUntilConnected before the test goes on. It holds a reference to the input the page owns, so I declare it as the last member. It is then destroyed first, before the page and its input. The late-port test builds its own MidiDelivery once the input reports open. The note-offs that only tidy up at the end can keep using plain keyboard.send, since nothing is checked on them.

The page side is autoConnectMidi. Today the timer stops only once midiConnected is true. Without any MIDI backend, autoConnect never succeeds, and the timer fires every second for the life of the program. If midiInput has no client, no port can ever appear, so I stop the timer in that case too. With a client, the retry has to stay: RtMidi gives no notice of a keyboard plugged in later, so polling the port list once a second is the only way to catch it. I note that in a comment beside the condition.

The test for this case has to force a machine without a MIDI system. If /dev/snd/seq exists, ALSA really is there and the test skips. Otherwise it selects the ALSA API through MidiApiScope, which probably leaves the input without a client. It builds a page and asserts the timer starts active, then waits up to ten seconds with QTest::qWaitFor for the timer to go inactive. It also checks that midiConnected stays false. That pins down two things: the first tick gives up instead of retrying forever, and giving up doesn't pretend to be connected.

Finally, the header comment of the test file gets a clause saying that without a MIDI system the page stops retrying. The new includes follow from this: QFile for the sequencer check, QTimer for the timer's isActive, and the MidiDelivery header.